The level table loader reads a table file its own way. It splits lines only on LF and then drops a trailing CR. A table saved with bare CR line ends therefore comes through as one long line and is rejected as not being "threshold level", although the rest of the suite accepts such files. The table should read lines exactly as every other list file does, so CR LF, LF and CR endings all work. Error messages and the size cap should stay as they are.

Today loadtable opens the file with dos::open and reads it in 512-byte chunks into one string. It stops once that string reaches 4096 bytes, which can overshoot by up to a chunk. It then runs std::getline over an istringstream and pops a trailing '\r'. So only LF ends a line. A CR-only file turns into one line, the word parse fails, and the user sees "line 1: not "threshold level"". The other list readers are moving to one shared whole-line reader over BufFile, readwholeline, which now lives in config/listfileio.h and cuts CR LF, LF or CR. Using it here is better than adding CR splitting to this loop, because every list then agrees on what a line is.

So I open the file with bopen, keeping OPEN_READ | SH_DENYWRITE and the same "not found: create the table first" message, and loop on readwholeline. There is no whole-file buffer any more, so I keep the 4096 cap as a running count: each line's length plus one, checked before each read. For CR LF that undercounts by a byte per line. That is fine, since the cap is only a guard against something that is no table. Blank and whitespace-only lines are still skipped, and line numbers still count every line read. The early return for a bad row or an eleventh row now has to bclose the file, and so does the normal path before tablecheck runs.

A test should load the same valid table with LF, CR LF and bare CR endings and get identical rows. It should also check that a bad row still reports its correct line number under each ending.